When a page is stored, some of the files it loads are left pointing at the origin instead of the local copy. These are video posters, video and audio sources, track files, SVG image and use targets, and link preloads and manifests. Those pieces break or reach the network when the stored page is viewed offline. They should be stored and rewritten like other images and embedded files, and each should obey the matching content switch.

The TagRows table maps tag names to a TagKind. Right now it has 21 rows, and none of them covers track, video, audio or use. The scanner never sends those tags to a handler, so their addresses are left as they are. I am adding track as Source, so its src is treated like a source element. Video and audio become Media. Use becomes Image, so it goes through the image path. Rather than adding new kinds, I reuse the existing ones, which keeps dispatch in HandleTag simple. The array size must go from 21 to 25 to match the rows. The new rows go before the noframe wildcard rows. Every name still needs white space or the tag end after it, so "use" will not match "user".

Elsewhere, HandleImage has to rewrite poster, href and xlink:href. EmbeddedText must skip values that start with '#', because an SVG use that points inside the same page must stay as it is. HandleStyleLink needs the preload and manifest rels, with a kind taken from the as attribute. The tests should check three things. A poster counts as an image, while video and track sources follow PlugIns. SVG image and use are rewritten, but #own is not. A preload with as=image follows the images switch.